The transmitter information page needs coverage for several behaviours. A device that keeps a date it never set (1900/1/1) must not trap the user on the page. The year limits apply only to what the user types, and when a typed year is refused, the page and its tab must both stay in front. A device that refuses the final assembly number read must still be editable. A HART 7 device must show its own manufacturer, its expanded device type and its long tag. A HART 5 device must show no long tag row.

The information page fills its fields from commands 13, 12, 16 and 15, and it validates on leaving. The year field is held to 1970–2050, and the refusal reads "Please enter an integer between 1970 and 2050." A device whose date bytes were never set reports 1900. If leaving the page validates that stored value the same way as a typed one, the user can never reach the sensor page. That is probably what the sim device with year 1900 exposes. There is also a second thing to check: a refused tab change can leave the QTabBar showing one tab while the sheet shows another page. So the test clicks the real tab bar and compares three things: `tabs->currentIndex()`, `sheet->ActiveIndex()` and which page is visible.

I keep the date check narrow, so only values the user typed are checked against the limits. The device's own value passes through untouched. Widening the limits to take 1900 would be the wrong fix, because it would also accept 1900 when typed. To prove the value passes through, the test goes back, changes only the tag and applies. Command 18 must carry 21 data bytes that end in day 1, month 1 and 0 for year minus 1900. The device must then hold the new tag and still report 1900. After that, typing 1969 and clicking the second tab must raise exactly the one box. The active index and the tab index must stay 0, the sensor page must stay hidden, and focus must go to the year field.

The command 16 case is about one failed read spoiling the whole page. With 16 marked unsupported in the sim, the open sequence must still be 13, 12, 16, 15. The single box "[Cmd#16] Because occur an error, fail a command!" must appear, and the message field must still read "LINE 4 FEED". Editing the message must enable Apply, and the write must be command 17 alone. The device then holds "BOILER ROOM", since the field upper-cases. If the page treated the failed read as "nothing loaded", probably Apply would stay disabled or the write would go out empty. That is the regression this test pins.

HART 7 needs the sim model added alongside this: H7PT with expanded device type 0xE1A5 and manufacturer 0x0026 in its own field. The page must take the manufacturer from that field, not from the first type byte, and show "Rosemount". The type must show as "0xE1A5", the unique ID as "21 A5 00 C0 DE " with its trailing space, and the universal revision as 7. After the HART 5 reads, command 20 must follow, and the long tag "FEED PUMP 2 DISCHARGE PRESSURE" must appear in a visible row. Because command 20 is sent after the sheet opens, the test waits on the long tag text rather than assuming it is already there. I check these fields with a small table so a failure names the control.

The HART 5 counterpart checks the absence side. It waits a scaled half second so that any late command 20 would have been sent. The sequence must stay exactly 13, 12, 16, 15, and the long tag row must be hidden. Without that wait, a stray command 20 sent later would pass unnoticed.

The test needs QTabBar included, because the tab clicks go through the real widget rather than the sheet's API. That is what shows whether the tab and the page stay together. The production side probably needs the date check limited to typed values, the tab index put back on a refused leave, and tolerance for a failed command 16. It also needs the HART 7 identity decoding and the long tag row. I still need to look at where each of those lives.